In computeFormulaResults, the step that marks formulas as outdated (anything that reads a volatile formula) and the step that marks them as affected (anything fed by written cells) are two copies of the same breadth-first walk over dependents. They differ only in which flag they set. The duplication makes the function longer and harder to read, and it invites the two copies to drift apart. I want a single shared walk. The results must stay exactly the same: the same formulas end up outdated or affected, and the later dependency-ordered evaluation is unchanged.

Right now computeFormulaResults fills a deque with every node that has isVolatile set, setting outdated on each as it goes. It then pops nodes and sets outdated on every dependent that lacks it, queueing those dependents in turn. After that it reuses the same queue for affected. The seeds are nodes already marked affected, and it spreads through dependents the same way. The two loops are identical apart from the flag. The same deque also serves later as the ready queue for the ordered evaluation, which counts waiting from affected nodes' dependents.

I'll pull the walk into one helper in the anonymous namespace. It takes the node vector and a pointer-to-member bool Node::*, seeds from every node whose flag is already true, and marks dependents on the fly. I'm choosing a member pointer over a lambda or a copied loop because both flags are plain bools on Node, and the seeding rule ("already set") is the same for both. The one difference is how outdated gets its seeds. I handle that at the call site by assigning outdated = isVolatile for every node first, so the helper sees the right starting set. This also clears any stray outdated value, which probably doesn't matter if nodes start false, but it is no worse. The evaluation still needs its own deque, so I declare it just before the dependency-order loop. It starts empty there, as the shared one was after two fully drained walks.

Cycles stay safe because a node is queued only when its flag flips. A test should pin down that formulas reached indirectly through chains, from both volatile sources and written cells, get marked. It should also check that unrelated formulas stay unmarked, and that a cyclic reference terminates.